Today the CSV export only writes the table as the window shows it. It is a grid of cells, and each cell packs several lines with labels like "p=" into one quoted field. A spreadsheet cannot compute with that. Users want a second layout that writes one record per cell. Each record should carry the lens settings, the f-number and the distance, then bare numbers for the near and far limits and the depths. This should work from the command line as well, chosen with `--layout grid|rows` next to `--csv`, with grid as the default.

At present TableAsCsv joins the model's cells with ';' and CR LF. CsvFileBytes puts a BOM in front of that text, and ExportTableCsv writes the file after refusing an empty model with "Table vide". Everything works from the TableModel, the displayed strings. Those strings already mix labels, multiple lines and the chosen display options, so I can't get tidy numbers back out of them. The rows layout has to start from the TableState instead. I read the inputs with ReadTableInputs, throw UserError with its fault when they don't read, and compute each cell per f-number and distance.

I could format the numbers myself, but I'd rather reuse ComposeCellText with every line asked for. Then the decimals, the bound, "inf" and the decimal comma come out exactly as the grid writes them. I just split on the line break and strip the two-character "p=", "a=" and "b=" prefixes. A distance that cannot be focused (near == -1) gives five empty fields. The format, f-number and distance texts go through quotedField, because the user typed them and they could contain ';'.

I'll split CsvFileBytes so it also takes plain text. ExportTableCsv gets an overload with the state and the layout, plus a TableCsvText dispatcher. The old model-only signatures stay as thin wrappers so existing callers keep working. The CLI gains --layout, which is rejected without --csv, and gets its help text. Tests should pin down the header record, the field order, the "film" and "objectif" origin, empty fields for an unfocusable distance, "inf", quoting of a format containing ';', and the UserError thrown on a state that does not read.